Vell only speaks Japanese. Every message box, the accessible name and description of the board, the start hint drawn on an empty board, the status panes, the review dock and graph, and the stone counts are fixed Japanese text. Users who do not read Japanese cannot follow the game or the screen reader output. Add a language choice to the options so users can pick the interface language. The choice should be remembered across runs and take effect at once, with text already on screen (panes, board notices, accessible names) updating without a restart.

Today the view keeps its texts as file-scope `const char*` constants such as `PrintFailedText`, `HintThinkingText`, `BoardName` and `StartHintText`, and wraps them with `QString::fromUtf8` where they are used. Text that comes from the engine side goes through `QString::fromStdString`: `ShowMessage`, `ShowDataInfo`, `ShowBookValue`. `SetPaneText` passes whatever it gets straight to `PaneTextChanged`. Nothing looks up a translation anywhere, and the accessible name is set once in the constructor. So even with a catalogue loaded, nothing on screen would change.

I want to keep the constants where they are, because they keep the texts of each file together. I'll mark each one with `QT_TRANSLATE_NOOP("Vell", ...)` so the extraction tool collects them under one context, and translate them at the moment of use through a small helper from the shell's text header. Calling `tr()` at the point of definition does not work: the constants are initialised statically, before any translator is installed, and would never follow a later switch. Looking the text up at use time means every repaint and every message box already speaks the current language.

Engine strings need different handling. They are built as Japanese `std::string`s in the logic layer, so the view cannot mark them. I'll send them through a separate mapping that turns the logic text into the chosen language. This covers `ShowMessage`, the data info and book value boxes, and the pane texts. The same applies in the scene painter, the review dock and the review graph, which also use `QString::fromStdString`. The count label `%2d石` there becomes a translatable `%1石` filled by `arg`.

The harder part is text that is already on screen when the language changes. Panes get their text pushed once, so I'll keep the untranslated source of each pane in `paneSources`. When the language changes, a retranslation callback registered in the constructor sets the accessible name again, re-emits `PaneTextChanged` for panes 0 to 2 whose source is not empty, and calls `update()` so the start hint and counts are redrawn. Skipping empty sources keeps a retranslation from filling panes that were never set. The setter for the choice stores it in `options.language`, persists it, and applies it with `UseLanguage(SystemLanguage(choice))`. That covers a "follow the system" choice as well as an explicit one.

`DescribeCursor` needs one adjustment. It currently builds a `string_view` over either `EmptySquareText` or a `SideNames` entry and decodes it with an explicit length. To translate it I need a NUL-terminated key, so I'll copy it into a `std::string` and pass `c_str()`. That only works if the `SideNames` entries are themselves in the catalogue under the same context, which still needs a look in the player-names code. `SquareName` stays untranslated, since coordinates are language-neutral.

Tests should check several things. After a language switch, `PaneTextChanged` fires again for each non-empty pane with the translated form of the stored source, and not for empty ones. The accessible name follows the language. The choice survives a store and reload. A text with no translation falls back to the Japanese source rather than going blank. An engine message passed to `ShowMessage` comes out translated.